When a store's data folder is copied to another place, the copy writes its state to a journal under a name of its own. If that state includes a record too large to export, or stamps that ran far ahead of the clock, the write is treated as failed. The copy then writes its whole state again at every poll and repeats the notice each time. Likewise, a pull the caller waits for fails whenever the export it triggers carries such a notice. These notices should be reported once, and should not count as failures that block further work.

Today `checkOwnJournal` collects the store's own state and hands it to `writeExport`, and it clears `rewriteJournal_` only if the outcome is ok. `writeExport` appends the export and commits the bookkeeping. It then returns `*appended->tooLarge` if a record was left out, or the result of `checkStampsWithinReach`, which may be a ClockAhead error. Both are notices about what went out, not failures of the write, yet they reach `checkOwnJournal` as plain errors. So `rewriteJournal_` stays set, and every later poll rewrites the whole state into the journal. For EntryTooLarge, `finish` does not hold back a repeated failure, so the notice is also posted again at every poll.

The second symptom is in `importChanges`. After committing a batch it runs `exportChanges` and returns the result if it is an error and `callerHearsOutcome_` is true. A ClockAhead or EntryTooLarge notice therefore ends an `importNow` with an error, even though the local changes are already in the journal and the import itself could go on.

I want `writeExport` to keep the two kinds of outcome apart by its shape rather than leave callers to guess. It will answer `Result<std::optional<Error>>`. An error means the append or the save failed. A value means both are done, carrying the notice if there is one. `checkOwnJournal` then clears `rewriteJournal_` whenever the write happened, whatever the notice says, and passes the notice on to `finish` as the outcome. A small `outcomeOf` helper turns the optional into the `Result<void>` that `finish` and `exportChanges` expect. The save-failure path stays an error and keeps stashing `unsavedExport_`, so `rewriteJournal_` is still not cleared there. I could have had `checkOwnJournal` look at error codes instead. But `writeExport` already knows structurally which path it took, so it is the right place to decide.

`exportChanges` still returns `Result<void>`, so in `importChanges` I do need to classify by code. An `isNotice` helper will treat ClockAhead and EntryTooLarge as notices. When the caller hears the outcome, `finish` returns without posting anything, so a notice that is swallowed there would vanish. I therefore split the event-posting tail of `finish` into `post(type, startDate, outcome)`. Then `importChanges` can post the export's start and end events itself, using a start time taken just before the export, and carry on importing. Real export failures still end the import as before. When the caller does not hear the outcome, `finish` has already posted, and the loop continues as it does now.

One edge case is a failed bookkeeping save during the journal rewrite. Here the unsaved export must still remember that it rewrites the journal, and the flag must stay set. Another is a copy's repeated ClockAhead notices across polls. With the rewrite no longer repeating, only one should ever appear until another export happens.

Tests should copy a stopped device's data folder and start the copy. For ClockAhead, exactly one notice should follow, the total journal bytes should not change over twenty further polls, and the notice count should stay at one. Then an `importNow` on the copy, with an unexported local change and a new remote change, should succeed, bring in the remote note, and leave two ClockAhead notices. For a record too large, the copy should end exactly one export event, flagged EntryTooLarge, write nothing more on idle polls, and let a fresh device see only the records that fit.